When the file being sent gets shorter partway through, the feeder drops the bytes it just read from the shortened tail and fails without sending them. The far side then gets fewer bytes than the file still holds, even though the error names a higher byte count. Whatever the file still holds should go out before the failure is reported. Cancelling a running send should also record an accurate count of the bytes written.

Today handPiece reads up to `wanted` bytes. On any short read it ends with Failed straight away, before calling sendData. If the QFile reports an error, that is the right response. If the file just became shorter, the partial piece is real data that gets thrown away, while the message reports handed_ plus that piece's size as though it had been sent. I want to keep the immediate failure only for a genuine read error. Otherwise the piece should go to the target, handed_ should advance, and only then should the feeder end with the "became shorter" message, using handed_ directly. An empty piece must not reach sendData. If sending the partial piece fails, that send error is the one reported. A test should shrink the file mid-send and check that the far side gets every remaining byte and that the stated count matches what it got.

In stop(), state_ is set to Stopped before writtenAtStop_ is captured from written(). written() probably looks at state_ and returns writtenAtStop_ once the feeder is stopped, so the snapshot would read a stale value. I'll take the snapshot while the feeder is still Running and change the state afterwards.